Writing colour operators in PDF page content is slower than it should be. Every fill or stroke colour change formats each red, green and blue channel as a decimal number from scratch. Colour changes are frequent in large documents, so colour output should be faster while producing exactly the same text as today.

Right now appendColor loops over qRed, qGreen and qBlue. For each channel it calls appendNumber with v / 255.0 at three decimals, then pushes a space. A channel can only take 256 values, so the same few strings get formatted again and again. The number-to-text conversion is the expensive part. I will build a static table once, the first time it is needed. Each of the 256 entries holds the level written by writeNumber at three decimals, then a trailing space, with its length stored alongside. Each channel then becomes a single append.

Using writeNumber to fill the table keeps the output byte-identical to what appendNumber produces, probably, though I should confirm the two format the same way. The longest string is something like "0.502 ", which fits in 8 chars. A test should compare appendColor's output against the old per-channel formatting for all 256 levels, including 0 and 255.